The document window's tests still reach into the window through public members with opaque, numbered names: the drawing surface, the deferred repaint timer, the double-click timer and the full-quality zoom timer, plus their numbered timeout handlers. The window's internals are being tidied so that its child widgets and timers are private and descriptively named. The pointer tests need to keep driving the same behaviour (clicks, drags, double clicks, deferred repaints, zoom) without depending on those old public members. Nothing the tests check should change.

Right now the pointer tests treat TSandbox as an open struct. They pass w->Image1 to QTest::mouseClick, mousePress, mouseMove and mouseRelease; they stop w->Timer7 after applyZoom so that the full-quality pass does not fire in the middle of a test; they check w->Timer3.isActive() and w->Timer2.isActive(); and they call Timer3Timer() and Timer2Timer() by hand to run the deferred repaint and the double-click resolution at once. The shared freshCanvas helper relies on Timer3Timer() as well.

The window is being restructured. Its constructor now builds the interaction modes against an interactionHost_t reference and then hands off to createControls, createTimers and setUpView. The child widgets move to private trailing-underscore members such as basePanel_, rulerX_ and viewPanel_, and the canvas widget's object name changes from "Image1" to "canvasControl". Once the widgets and timers are private, every one of these test lines stops compiling, so the test file has to change in the same step.

For the timeout handlers the plain fix is to call the renamed public slots, deferredTimerTimeout() and doubleClickTimerTimeout(). The tests use them as deterministic "run the pending work now" hooks, and they should stay callable. For the widget and the timers I have two options. I could add a public accessor for each of them, or I could look them up with findChild<QWidget*>("canvasControl") and findChild<QTimer*>("fullQualityTimer" / "deferredTimer" / "doubleClickTimer"). I'm choosing findChild. It adds no surface to the window for the sake of tests, and object names are already how this window labels its children. The cost is that the tests now depend on those strings. A typo, or a timer created without setObjectName, would make findChild return null and crash the test instead of failing cleanly. So I need to check that createTimers sets exactly those three names and that no other descendant carries the same name. findChild searches recursively by default, which matters because the canvas widget sits a few panels deep. Parentage matters too. If a timer were created without the window as an ancestor, findChild could not reach it. The timers have to be QObject children of the window.

Semantics must not drift. Stopping the full-quality timer after applyZoom(2.0) and applyZoom(1.5) must still prevent a later re-render from disturbing pixel comparisons. The assertion that the deferred timer is active right after Image1MouseUp must still hold, so the drag-end path must still start that timer rather than repaint synchronously. The double-click test still expects the timer to be active after Image1DblClick and still expects selection to change only once the handler runs. The Image1MouseDown/Move/Up/DblClick entry points keep their names and stay reachable from the tests, so those calls stay as they are.

Other tests probably need the same treatment. The shell tests already move from d->items to d->items(), and the standalone sandbox test swaps its private host logger for a shared recordingHost_t from host_stub.h. Any remaining use of the old member names elsewhere in the test tree still needs a look.

The tests should keep pinning down exactly what they pin down now. Real Qt mouse events on the canvas widget must select, shift-deselect and ignore the right button. A group dragged through its handle must move and undo. Deferred passes must leave the canvas identical to a fresh repaint. A double click must pick the front picture only when the timer resolves. Because the assertions are untouched, passing them shows the rename kept behaviour intact.